RunReport writes its .DAT input and runs the program inside one shared per-process temp directory, and it never cleans that directory up. Files left by earlier reports can leak into later ones, and temp directories pile up across test runs. Each report should start in a fresh, isolated directory and leave nothing behind when it finishes.

Right now RunReport builds a directory under fs::temp_directory_path() named from "pave_si_twins_" and the pid. It creates it if needed, writes name + ".DAT" into it, runs the program and returns. Every call in the same process shares that one directory, and nothing ever deletes it. Anything the program writes next to its input is still there for the next report. A differently named report could probably pick up stale output, and a rerun of the same name could see the previous run's files.

I'll give each call its own subdirectory keyed by name under the pid directory. I remove_all it before create_directories, in case something is left over, and remove_all the pid parent once the report has been parsed. Deleting the parent rather than just the per-name directory leaves no empty pid directory behind. It is fine as long as calls within a process are not concurrent, which probably holds but I should check. An exception thrown before the final cleanup, for example from .at(0), still leaks the directory. A test should run two reports in a row and assert the temp directory is gone afterwards.